A model loaded with animation definitions cannot play them yet. The engine can drive key animations from a skeleton clock, but nothing turns a model's named animations into something playable, and nothing keeps track of which one is playing. I want each named animation of a model to become a clip that can be started, stopped, reset, sped up, transformed and pinned to a baked frame. Clips should be reachable by Id, and playing one should stop the one before it. Next and previous playback should follow a stable order. Without this, animated models stay frozen.

Today the header ends with TSkeletonKeyAnimation. It holds a list of TPropertyKeyAnimation interpolators and forwards calls such as Transform to each of them. That is a clock with followers. What it does not know is which model it belongs to or which definition it came from. Nothing groups a model's clips, picks the current one, or tells a mesh which baked frame to draw. The missing layer sits between the animation definitions and the scene nodes.

I plan two classes. The first is a clip, TKorvaneAnimation, a tree object that owns one TSkeletonKeyAnimation as its clock. LoadFromAnimationDef walks the definition's interpolators and builds a key animation of the matching kind on the node each one targets. It needs the model as its parent, so a parent that is not a model should raise EInvalidCast. The second is a manager that holds the model's clips. I keep the clips in a std::map keyed by Id rather than in a vector. A map keeps Id order, and that order then defines first, last, next and previous without any extra sorting. It also makes a duplicate Id something I can detect on insert.

Ownership needs care. A clip made through CreateEx is owned by its manager and has it set as its manager, but is not recorded in its dictionary. SetManager moves a clip from one manager to another. It must extract the clip from the old dictionary without freeing it, and it should free any different clip already stored under the same Id in the new dictionary. It requires a non-nil manager. AddAnimation is gentler: it does not replace anything and returns the clip already under that Id, or nil when it added the new one. The manager also has to hear when a clip is freed, so it can drop the entry and clear FCurrent. That is the job of Notification, together with BeforeDestruction for the manager's own teardown. The manager's owner must be a mesh node or nil, and anything else should raise EInvalidCast.

Then there are the edge cases. Current() with no clip set falls back to the first clip but does not start it. SetCurrent stops the previous clip only when a different clip becomes current. SetFixedCacheFrame with a number at or above the frame count pins frame 0 instead of failing. CurrentFrameNumber returns the pinned frame when there is one. Otherwise it takes the frame count times the clock's last normalised time, rounded half to even, which is probably std::nearbyint in the default rounding mode. That is why the implementation needs cmath. GetCurrentCachedFrame returns nullptr unless the clip is running, so a stopped model falls back to its unanimated mesh. ForceStep is static and steps the shared animation timer only when at least the given minimum delta has passed since the last forced step, returning false otherwise.

Beyond the header, the implementation file needs the animation and model def headers and the model header, plus class registration for the clip's UseTransform and TransformMatrix properties. A Korvane.Model unit also has to be registered in the scene layer after Korvane.Animation, with its own initialize and finalize. How the model creates its manager and feeds it clips still needs a look.

Tests should cover several things. Next and previous should follow Id order and wrap or stop exactly as the implementation decides. Playing a second clip should stop the first. AddAnimation should return the existing clip on a duplicate Id. SetManager should move a clip and free a same-Id clip in the target. Freeing a current clip should clear the current clip. A pinned frame at or above the frame count should read back as 0. Frame rounding should go half to even, for example on 2.5 and 3.5.